The MusicCrossFade test in the back-end test suite reads the left and right output levels through a helper lambda that writes into two double references. Every caller therefore has to declare uninitialized locals and pass them in, which is noisy and leaves variables that exist before they hold a value. The test should be tidied so the helper hands back the pair of levels directly and callers bind them at the point of use. Test behaviour and all assertions stay exactly the same.

Right now the `levels` lambda in MusicCrossFade takes `double& left, double& right`. It plays 960 frames, reads the last stereo frame at indices 959*2 and 959*2+1, divides each by 0.5, and assigns the results through the references. Inside the loop over 0, 250, 500 and 750 ms, each pass declares `double left, right;` and then calls `levels(left, right)`. After the loop the test declares them again and calls it, and later it calls it once more on the same variables. That is out-parameter style, and it forces a declare-then-fill pattern with no initializer.

I'll have the lambda return a `std::pair` built from the two scaled samples. Inside the loop a `const auto [left, right]` structured binding is the natural fit, since each pass gets fresh values. After the loop the test reuses `left` and `right` for a later reading. Structured bindings can't be assigned as a pair again, so I'll bind them non-const with `auto [left, right]` and use `std::tie(left, right) = levels()` for the later call. Assigning a pair to a tuple of references works. The alternative is introducing differently named bindings for each reading, but that would make the later assertions harder to follow.

The division by 0.5 produces a double, so the pair holds doubles and the comparisons behave as before, including the exact `EXPECT_EQ(left, 0.0)`. `std::tie` needs `<tuple>` and `std::pair` needs `<utility>`. Those headers are probably already pulled in transitively, but I should check the includes. No assertion, timing or expected value changes, so the test should pass exactly as it does today.